Converted files carry the video's title, artist, year, source address and chapters, but they lose the description that the source page or yt-dlp gives. Users want that description stored as a tag in the converted file too, so the file keeps what the source says about the video.

Today MetadataOptions walks a fixed table of pairs, each an engine flag and the ConversionParams field it comes from: -title, -author, -copyright, -comment and -album. It emits an option through MetadataText for each field that is not empty. ConversionParams is getting a description field, filled by ApplyTags from MediaTags and only where the engine takes chapters. So the simplest fit is one more pair, -description with params.description, in the same table. That way the existing empty check and quoting carry over, and I don't need a separate branch. Because ApplyTags leaves the field empty for engines without chapter support, the empty check alone keeps -description off their command lines.

The other pieces still need wiring. The yt-dlp info, the HTML scan (JSON-LD description, then og:description) and DownloadJob must carry the text through to MediaTags. The test should pin down that a description beginning with "-" lands as the description tag exactly as stored, not read as a flag.